The Red Eye Reduction panel in the main window is only an empty shell. It opens with the right title, but it has no controls. Saving writes an empty structure, and loading skips whatever is stored. Users need a working tool. They should be able to mark each eye with an ellipse on the image, adjust those ellipses, choose how strongly to darken, and press a button that recolours the red pixels inside the marked regions. The ellipses and the darkening setting must survive saving and reloading a document. A stored darkening value that is out of range must not break the panel.

Right now RedEyeBox derives from StandardDialog and DocumentSection. Its constructor does two things: it loads the window position and sets the title. WriteFile opens and closes an empty "RedEyeBox" structure. LoadFile calls SkipStructure. DoActivate has an empty body. Nothing in the panel talks to the image, the selection, or the graphic object layers, so the panel does no red-eye work at all. The settings in a document are also just a placeholder.

The real work is interactive. The user draws ellipses on the view, edits them with the view's object editing, and then runs a reduction over them. That needs several pieces: an Active checkbox; Add, Delete and Delete All buttons; a layer for the panel in GraphicObjectMain; handling of short-time selections; and cleanup in the destructor so neither the selection nor the event callback reaches a dead panel. I don't want to write all of that inside RedEyeBox. So I'll put it in a shared base, ObjectLayerPanel, that builds the object controls and creates the layer, and RedEyeBox will derive from it. The obvious alternative is to grow RedEyeBox in place as a StandardDialog, but that would lock the layer and selection logic into one panel. With a base class, the red-eye panel only has to supply three things: the object it creates from a selection, which is a GraphicObjectEllipse built from the selection's centre and radii; its extra controls; and its sensitivity rules. The panel's layer will be called "RedEyelayer" and its gesture label "Create Red Eye Ellipse". DoActivate moves into the base, so RedEyeBox drops its own.

The added controls are a QULabelSlider for darkening and a "Reduce" button. I'll expose DarkeningMin and DarkeningMax as 0 and 5, and the default darkening will be 1. The slider handler clamps to that range anyway. SetSensitivity enables the region group only while the panel is active, and enables Reduce only when there is a layer holding at least one object. When Reduce is pressed, the panel gathers the eye regions from the layer through RedEyeMarks. It passes them to RedEyeReduction along with the actual pixel buffer and the darkening factor, and collects the changed rectangle. If no red pixel is found, the rectangle is empty. In that case I return without redrawing and without SendImageChanged, so the user keeps the ellipses and no undo step is recorded. Otherwise only the changed region is redrawn, and then the panel announces the image change. I also guard against a missing storage or image frame.

Persistence becomes real. WriteFile writes the layer through the base's WriteLayer and adds "DarkeningValue". It returns -1 if the start, the layer, or the finish fails, but it still tries to finish the structure so the file stays well formed. LoadFile uses ReadStructure with a value callback for DarkeningValue, clamped because documents come from outside, and a structure callback that hands nested layer structures to ReadLayer. After reading, it pushes the value into the slider, redraws the layer, and refreshes sensitivity. I'll rename the LoadFile parameter to reader, since that is its actual role.

The header changes along with this. It gets forward declarations, getters for the region group, slider, reduce button and darkening so tests can drive the panel, the public slots, and the protected overrides. The window tests already drive panels under X. Window setup and the View-menu helper are probably shared code now, so the mask test should move to that shared window harness.

A test should pin down several behaviours. Reduce stays disabled until an ellipse exists. Dragging while the panel is active adds an ellipse. Reduce changes red pixels inside the ellipse and leaves pixels outside untouched. An image with no red pixels reports no change and keeps the ellipses. Saving and loading round-trips both the ellipses and the darkening. A stored DarkeningValue outside 0 to 5 loads clamped. Closing the window while the panel is active does not crash.